When a document contains an object that lies beyond the marking field, starting a mark currently burns it anyway. Its coordinates get clamped to the field edge, so a stray line shows up piled along the border of the workpiece. Instead, both marking paths should refuse to fire the laser. They should show a "标刻" message box naming the offending objects, and move no mirror. A laser-off trace may still run. An object excluded from marking should no longer block the run.

Today an out-of-field point reaches the galvo output and is clamped at the mirror limits. So an object such as a polyline running to 200000 units, far past the 110 mm field, is marked as a line squashed onto the field's edge. Both entry points, MarkFromSegments and MarkDocument, need a check before any motion or laser command. The check should go through the objects that will actually be marked, those with Markable set, and test their extents against the field of the current device. If any fall outside, it shows a message box titled "标刻" with the text "以下对象超出标刻范围，不能标刻：" followed by the object numbers, for example "对象 2", and returns without emitting anything. I prefer refusing the whole run over skipping just the bad object, because a partial mark is easy to miss and ruins the part. Clamping silently is what causes the bug in the first place.

Trace mode (bit 0x08 in MarkingFlags) never turns the laser on, so clamped preview output there is harmless and still useful. The check should not apply in that mode. Object numbering in the message is probably 1-based in document order, and that needs confirming.

The test should pin down several things. With device 3, both paths put up exactly that dialog and produce no events. A trace still produces output but with no "on". After clearing Markable on the far object, MarkFromSegments marks the remaining line with a single "on" and ends at "0,0".